When standard output cannot be written, the tool still reports success. This happens when it is full, when it was closed by the caller, when it is a pipe whose reader has gone, or when it is piped into something like head that stops reading early. A closed standard output is quietly replaced by the null device, and write errors on the console are never checked. The copy should still be made and put in place. After that, a run that would otherwise succeed should fail with the I/O failure status and say once on standard error why standard output could not be written. Scripts must be able to rely on the exit status.

Today every console line in `run_skerrow` goes through `std::printf` or `std::fputs` on stdout. There is one `std::fflush(stdout)` before the copy begins, and its result is ignored, as are the results of all the writes. The run returns `status_copied` or `status_unknown_record` no matter what happened to standard output. Worse, when the caller closed descriptor 1, `fill_closed_standard_descriptors` puts the null device there. Every write then succeeds and nothing could notice. So a run writing to /dev/full, to a closed descriptor, or to a broken pipe ends as if all were well.

I want the console writes to go through one small place that remembers the first failure and its errno. It should also offer a flush that reports that error. Scattering `ferror` checks after each `printf` would work, but the errno is best caught where the write fails. Other code probably writes too, such as the per-record removal messages during the copy, and those may reach stdout as plain stream writes. For those only the stream's error flag survives, so the final flush has to consult that as well. In that case the reason may be unknown, and the message will carry whatever the flush can give. For the closed-descriptor case, the descriptor code needs to remember whether descriptor 1 was one it filled. The driver can then record an EBADF console failure up front, right after the fill succeeds. The null device will never fail a write, so this is the only way to report it.

The failure must not stop the copy. A user piping into `head -n 1` still wants the cleaned file. So the flush before the copy stays a flush whose result I ignore. The check happens once, at the very end, in a helper that every return after the fill goes through. It flushes, and if there was an error it prints "cannot write standard output" with the reason through `say_failure`. It changes the status to `status_io_failed` only when the status was `status_copied` or `status_unknown_record`. A run that already failed, such as `status_open_failed`, `status_io_failed` from a write or replace error, or `status_no_argument`, keeps its own status and still gets the extra line. Because it runs after `put_cleaned_copy_in_place`, the copy is already in place when the failure is told.

Edge cases include the first-line pipe close, where the reader leaves mid-run. With SIGPIPE ignored by the caller, writes fail with EPIPE instead of killing the process. When SIGPIPE is not ignored, I have to rely on `take_over_signals` dealing with it. I still need to look at what it does with SIGPIPE, because the test expects the run to survive and exit with the failure status. On Windows the binary-mode setup stays as it is, and the text strings keep their own CR LF.

Nothing else in this function needs new behaviour. The early returns before the null-device fill stay plain returns. Every return afterwards must go through the ending helper, or a console failure would be lost on that path.

The tests should pin down several things. Output to /dev/full should give the status for I/O failure, 30, with "No space left on device". A closed stdout, alone or with stdin closed too, should give "Bad file descriptor". A pipe whose reader is already gone, with SIGPIPE both default and ignored, should give "Broken pipe". A pipe closed after the first line should give exactly one line starting with the "cannot write standard output" text. In every case the cleaned copy must replace the earlier one with the expected records, and no stray files may be left in the directory. The input needs enough duplicate records that their removal messages overflow a pipe buffer.